When the device address points at this machine and the device port equals the host port, with nothing else listening on that port, the engine's own request comes straight back to its own socket. It is then taken as the device's answer, and the transaction reports an answered state with a received length. It should report only the "sent" outcome with nothing received. A real device or another socket on the same machine, even a loopback one on a different port, must still count as an answer. Without this, a misconfiguration can look like a device that is working.

The UDP endpoint binds the host port, and its listener thread passes every datagram it receives to the receiver along with the source text and port. Nothing compares the source with the socket's own identity. So when the engine sends a request to 127.0.0.1 or to any other address of this machine, on the port it is bound to, the kernel delivers the request back to the same socket. The engine then treats it as the answer and moves to QueryStatusAnswered with a non-zero lastLength. The fix belongs in the endpoint, since that is where the source address is known. The engine-level tests only need to confirm the result.

I plan to record the bound port and address with getsockname at activation, and to capture this machine's IPv4 addresses with getifaddrs at that moment, before the listener starts, so the listener only reads them. A datagram counts as our own when its source port equals the bound port and its address matches. If the socket is bound to one address, only that address matches. If it is bound to all addresses, any local interface address matches, and so does the whole 127.0.0.0/8 range, because 127.0.0.5 is this machine too. No other socket can hold the port while we hold it on all addresses, so the check cannot hide a real peer. I match on port and address rather than on payload contents, because a genuine answer might echo the request bytes. The class comment should describe the filtering.

Tests: with the host and device ports both set to freeLoopbackPort(), a request to each of 127.0.0.1 and 127.0.0.5 produces QueryStatusSent first and lastLength 0. A device emulator on 127.0.0.2 with its own port must still produce QueryStatusAnswered.